An edit to a language or dictionary file made just before opening a Translator can be missed. The check against the cache relies on a watcher thread that may not have run yet, and it reads the change queue itself only after a pause. Also, a file that someone has open for writing can be read half-written. Opening a translator should see every edit whose writing call has already returned, and it should never compile a file that is being written.

Today every call goes through Refresh. It trusts the generation counter the watcher thread keeps, and it reads the queue itself only when at least kChangePause has passed since the previous call. The kernel queues the event inside the writer's call, but the thread still has to be scheduled. So a write followed at once by Translator::Open can slip through: the generation has not moved and there was no pause. I will add an internal SyncWithFiles that reads the queue now under the cache mutex, through Cache::Sync, and call it at the start of Translator::Open. That makes opening a translator a clear sync point, while lines of a stream and nodes of a tree keep the in-memory check. Sync also sets lastReturn_, so the next lookup does not read the queue a second time. The header comment should now say "lookup" instead of "call", and it should describe the sync.

Separately, the read loop should handle FileBeingWritten thrown by readAll. A file opened for writing before the watch began produces no event we can trust, so I will sleep kWriteSettle and retry, and rethrow after kMaxAttempts. Tests should pin down three things. First, a write followed immediately by Open sees the new content. Second, a file held open for writing is neither returned half-written nor retried forever. Third, plain lookups with no pause stay in memory.